A CAD assembly read in the separate reader process comes back without its part and face counts. The Model now carries these, but the answer sent from the reader to the viewer drops them, so the viewer always sees zero. The counts should survive the trip intact. An answer in the old layout should be refused, not misread.

Today ReaderAnswerWriter::write fills a ReaderAnswerHeader with the model's centre, size and colour. read_reader_answer copies those same fields back into a Model. Model has gained parts (an int) and faces (a size_t), which the CAD assembly walk counts for each placement. Neither field crosses the process boundary yet, so the reading side keeps the defaults of zero. I need to add the two fields to ReaderAnswerHeader (in its header, which still needs a look), write them, and read them back. For a fixed layout I give parts a quint32, probably with faces as a quint64. The header has to stay a multiple of alignof(QVector3D), and the static_assert will catch that.

On reading, the header's parts is untrusted, so I clamp it to std::numeric_limits<int>::max() before casting to int. Because the layout changes, I bump answer_magic from 'TARVIKM1' to 'TARVIKM2', so a reader built to the old layout cannot be misread. A test should round-trip a model with nonzero parts and faces, check that a mesh format still gives zero, and check that a parts value above int max reads back clamped.